Writing hundreds of small scratch files is slower than it should be. On Unix each file is created by its full path, so the kernel looks up every folder along that path again for every file. On top of that, when the caller helps empty the queue at the end, it takes files from the same place as the worker threads, so they all create files in the same folder at once and wait on each other. Scratch writing should get faster. A failure should still be reported the same way, naming the file and the system's reason.

Today every worker thread, and the caller inside finish(), takes the first job from the front of jobs_ through writeNext. Each keeps a QSet<QString> of folders it has already made, so mkpath runs once per folder per thread. On Unix writeOne then calls ::open with the full path, which makes the kernel walk every folder of that path for each file. With many small files in a few deep folders, that repeated lookup is wasted work.

There is a second cost. The kernel creates the files of one folder one at a time. Jobs are probably queued folder by folder, so threads that all take from the front end up creating files in the same folder together and serialise. The caller in finish() joins them late and adds more contention in exactly that folder.

My plan is to have each thread keep its folders open and create files relative to them with ::openat, so only the final name is looked up. I'll replace the QSet with a small Folders class that maps folder path to handle. Its open() makes the folder if it is missing, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, caches the handle, and returns -1 with errno set on failure. It owns descriptors, so I'll delete copying and close every handle in the destructor. A worker's Folders goes away when work() returns, and callerFolders_ lives as long as the writer. Off Unix there is nothing to open, so open() just runs mkpath, records a dummy 0, and the QFile path stays as it is. For the contention I'll give writeNext a `last` flag: workers pass false and take from the front, while finish() passes true and takes from the back. The caller then mostly works in a different folder from the threads. A second queue or per-folder partitioning would also work, but taking from the other end of the same deque costs nothing.

On edge cases: I split the path at the last '/'. Paths here are presumably absolute, so a slash is always there, but that probably deserves a look. If mkpath fails, for instance because a path component is a file, I don't check its result. The following ::open of the folder fails with the real errno, such as ENOTDIR. writeOne then returns cannotWrite with systemReason(errno), so the message still names the file and the reason. A failed folder is not cached, so a later job in it tries again. I also need to confirm that O_PATH is available on every Unix target the project builds for.

The header changes with this: it includes QHash instead of QSet, declares Folders, adds the new writeNext signature, and changes callerFolders_ to a Folders.

In the test failureNamesFileAndReason, the error text should still read "Cannot write '…': Not a directory." for the blocked path, and the writer should stay failed afterwards. That now exercises the folder-open failure path. However, the check that fine/A0.png was written no longer holds reliably. The caller takes from the back, and once error_ is set the remaining jobs are skipped, so whether a job at the front is written before the failure depends on order. I'll drop that assertion rather than pin down an order that is no longer promised.